PrintF and UdaFormat each copy the same logic by hand. They size a native argument array from the format string, use a stack buffer or a heap fallback, convert the 68K varargs, and free the heap copy afterwards. The task is to remove this duplication so the marshalling lives in one place, so allocation failures and cleanup are handled the same way in both, and so new printf-style traps can reuse it.

Today both functions call FormatArgEntries on the format string when there is one. If the count exceeds the local capacity (kLocalArgEntries or kUdaLocalArgEntries), they get a buffer from sys::MemPtrNew. If that fails, they return 0 in D0. PrintF also writes a NUL into the destination when it exists. When the format is non-null they call StrVPrintFImpl, make the real call, and then free the heap buffer with MemChunkFree if it was used. The normal exit path has to handle that free by hand, and the two copies differ slightly, for example in whether local is zero-initialised.

I plan to put this in a class template parameterised on the local capacity. Its constructor takes the format pointer and the 68K argument address and does the sizing and conversion. Its destructor frees any heap buffer. Ok() reports allocation failure and Native() returns the array. Using RAII rather than a helper function with an out-parameter makes the free automatic. The edge cases must keep their current behaviour: a null format converts nothing and is Ok; an entry count above the capacity goes to the heap; only a failed allocation counts as not Ok. Whether the template zero-fills its local buffer still needs a look, since UdaFormat zeroed its local array and PrintF did not. Tests should cover a null format, a format within local capacity, a format over capacity, and an allocation failure that returns 0 and, for PrintF, clears the destination.